A long map folder makes the map list hard to browse. The window needs a filter field that lists only the maps whose names contain the typed text, in either letter case. F5 should keep the filter, and switching to another folder should clear it so the new folder's maps are not hidden.

The file holds the in-memory test double of the main window view. It records the map list, the selection and the status text so the editor tests can check what the dialog shows. The view interface is getting a new pure virtual, SetMapFilterText. The dialog calls it when FillMapList empties a stale filter, because a filter typed for the previous folder could hide every map in a new one. The fake has to implement that method or it stops compiling. It also has to remember the text it receives, so a test can see that the filter field was cleared.

I follow the fake's existing pattern, the same one SetStatusText uses: store the text in a plain CString member named mapFilter. The member is public like the others, so the test can preset it to "ph" and then expect it to be empty after FillMapList. The test also has to cover two more things. Matching should ignore letter case, so "BETA" finds Beta.BSP. The chosen map should stay selected while it is still listed, and should have no selection while it is filtered out.